The window code in the kit depends on the test-only scripting module. Window message handling calls straight into script functions on activation and on the private run-step message. As a result the shipping program carries test machinery, and the kit cannot be built without the script code. The kit should have no knowledge of the test driver. Test programs alone should link the scripting module and still be able to run their steps when a window becomes active.

Today `Window::handle` includes "kit/script.h" and has two cases that belong to tests. On WM_ACTIVATE, when the window is not becoming inactive, it calls `script::detail::window_activated` and then breaks. On `kMsgRunStep` it calls `script::detail::run_window_step` and returns 0. The file also declares its own copies of `register_window`, `unregister_window` and `run_loop` at the top. I want the window to offer one neutral point of entry instead. At the start of `handle` it asks `detail::driver_takes`, and if that returns true the window returns 0 and does nothing more. The check sits in the kit's state as an optional `WindowMessageHook`, and the program never sets one. Only the script module installs it, from `when_active` and `post`. The run-step message moves into the driver's own range, starting at `kMsgDriverFirst`, and the script's helpers become file-local. The shared detail declarations move into an internal header so the window file stops declaring them itself.

Activation is the edge case that needs care. The hook must return false on WM_ACTIVATE so the window still does its normal activation handling, as it did before when the case fell through with break. Only the driver's own message is taken. A test should check two things: a step registered with `when_active` runs once when the named window activates, and activation still behaves as before. While here, I'm also changing the static background colour to go through `colorref(background())`.